Every printed character and every control sequence asks the Screen which grid is active, and today that means testing the alternate-screen mode bit each time. This sits on the hottest path of the terminal emulator. The active grid should be found without that per-call test. Behaviour must not change, including after a mode switch and after a full reset.

Right now both `grid()` and the private `active()` return `alternate_screen() ? alternate_ : primary_`. So each character written and each control handled reads the mode flag in `state_` and branches. The answer only changes when the alternate-screen mode changes. I want to cache it as a pointer, `active_`, and have both accessors dereference it. I could keep the branch and hope the compiler hoists it, but a pointer that is set where the mode flips is simpler and clearer. It also avoids copying the flag into a second bool that could drift.

The risk is that the cached pointer and the mode bit disagree. So I need every place that changes `k_alternate_screen` to update the pointer as well. `set_alternate` does this right after `set_mode`. `reset()` clears `state_`, so it must set `active_` back to `&primary_`. I should also check whether anything else touches the mode directly, such as `enter_alternate_grid` or cursor restore. The member's default initialiser sets it to `&primary_`, which matches the mode's starting state.

Copying or moving a Screen would leave the pointer aimed at the old object. That probably never happens, but it is worth a look. A test should enter the alternate screen, write text, and leave again, checking that the output lands in the right grid. It should then do a full reset while in the alternate screen and check that the next writes go to the primary grid.